Every header is included by bare file name, so which header a file means depends on one long, flat include search path. Includes should name each header by where it sits in the source tree (test fixtures, protocol, serial, ui, text), so a reader can tell where it comes from and names cannot collide.

This test file pulls in ErrorBoxWatcher.h, FormInFolder.h, HexBytes.h, ModbusFrames.h, TApdComPort.h, the three VCL-style widget headers, TextConvert.h and Unit4.h by bare name. That only works if the build puts every one of those directories on the include path. The other test and bench sources, and SerialSteps, have the same problem. I'm moving all of them to the same tree-relative scheme: tests/fixtures for the helpers, protocol/ for the frame code, serial/ for the port component, ui/ for the widgets and Unit4, and text/ for the converters. The path for each header has to match the directory it actually lives in.

Doing this file by file would leave some files on the old scheme, so every file gets converted. The build then probably needs its include directories cut down to the project root. I still need to check that no stray directory entry keeps a bare name resolving by accident. The test here is simply that everything compiles with only the root on the path. No behaviour changes, and the include order stays as it was.